Several CLI failure cases behave badly today. If `--out` names the same file as `--in` or `--permanent`, or `--permanent` names the same file as `--in`, the command can overwrite the user's memory list. That includes a different name for the same file, such as a symlink. This must be refused with a usage error before anything is read, written or sent to the radio.

A Ctrl-C during `detect`, during `print`, or while a command is still reading its files should stop the command cleanly with the signal exit code. It should not leave a device lock behind or still reach the radio.

A `detect` whose device cannot be opened should fail as a port error, like every other command.

Today `Session` creates its `StopSignals` inside `openPort`, just before `serial_.setActive(true)`. It keeps it as a member declared ahead of `serial_` so the handlers outlive the port's closing. That leaves gaps. A signal that arrives while the session is still reading its input files is not caught by our handlers. `runDetect` never installs handlers at all, and its loop waits only for the finder's `done`, bounded by twice `RadioFinder::kTimePerDevice`. The print path has no handlers either, so its helper is not stopped the way the comment now wants.

I want the handlers to live for the whole command. So I will construct one `StopSignals` in `runCommand`, right after the import and export dispatch, and drop the member from `Session`. Import and export touch no device, so they keep the default behaviour. Because the object sits in `runCommand`'s frame, it outlives any session the command creates, which keeps the old guarantee that the handlers are still there while the port closes.

What I lose is the implicit "nothing happens before the port opens" boundary. So `openPort` first checks `StopSignals::received()`. If a signal already came while the files were read, it reports "Stopped by …", sets the exit code to `kExitSignal + signal` and returns false before any serial setup, so nothing goes to the radio.

For detect, the `runUntil` predicate also ends on a received signal. After the loop I call `finder.cancel()`, which closes the device and removes its lock, then report and exit with the signal code. While I'm there I'll fix the other detect gap. If nothing was found and every searched device failed to open (`openFailures().size()` equals `search.devices.size()`), that is a port failure. It returns `kExitPort` with "Cannot open DEV: " plus the first failure. Previously it fell through to the notes and a misleading "No radio answers".

The same-file guard has to come before the import and export dispatch, because `export --in X --out X` is the main way to destroy a list. A plain string comparison won't do, since symlinks, hard links and `./` prefixes all evade it. I'll `stat` both paths and compare `st_dev` and `st_ino`, which catches symlinks and hard links. An output usually doesn't exist yet, so when `stat` fails I fall back to comparing `weakly_canonical(absolute(...))` paths and treat any error as "not the same". The check covers `--out` against `--in`, then `--out` against `--permanent`, then `--permanent` against `--in`. The message names the options and paths as given, so the user can see the clash. It returns `kExitUsage`, matching other argument errors.

The end-to-end test should create a list file and a symlink to it. It then runs export, print and read with the list as `--in` or `--permanent` and the link as `--out`. For each run it should expect `kExitUsage` and the exact message "--out LINK is the same file as OPTION LIST". Afterwards the list bytes must be unchanged and the fake radio must have received zero requests. The signal paths and detect's port failure probably deserve tests too. That needs a way to raise a signal in-process, and I still need to check whether the test harness allows it.